The listing can only be shown in our own instruction syntax. People who compare it against objdump output or want to feed an export back to the GNU assembler have to translate it by hand. I would like a display option, kept in the settings like the other view toggles, that switches the listing to GNU syntax. It should be read at startup and flipped from the menu, and it should be remembered across runs. The options test needs to cover it so that a stored non-zero value reads as on and a toggle writes the new value back.

Right now DisplayOptions::Read picks up the base address and the bitmap width as stored. It reduces lowerCase, viewHex, viewAscii, viewJumps and viewSystemStrings to 0 or 1 through `flag`. Each has a CTravikDoc::Toggle… method that flips it and writes it back through WriteOption. GNU syntax has no stored key, no field and no toggle, so there is nothing a user can turn on, and nothing later runs can remember.

The settings and the document already follow a pattern, and the new option should match it rather than get a bespoke path. I will add a kGnuSyntax key and a gnuSyntax field, read it with `flag` in Read, and add ToggleGnuSyntax written the same way as ToggleViewSystemStrings. Search, export, the fuzzer and the benchmark can then check doc.Options().gnuSyntax. That way the line text, the text search and the whole export all follow the syntax the user sees. Those consumers still need their own care. Text search in particular must compare against the lines as shown, so its expected hits change with the syntax.

In this test I extend the stored values with kGnuSyntax set to 3. That checks a non-zero value other than 1 still normalises to 1, just as kLowerCase at 7 and kViewAscii at -3 already do. After every toggle runs once, gnuSyntax should go from 1 to 0. The final check on stored values compares each key with true only for kViewJumps, kViewHex and kViewSystemStrings. Adding the new toggle to the table means it also expects kGnuSyntax to be stored as 0, which is correct, so that predicate can stay as it is.

The test should pin down three things for the new option. Reading normalises it to 0 or 1, the toggle flips it in Options(), and the flipped value reaches the settings store under its own key. That also guards against the toggle writing to another option's key by mistake.